Renaming an era in the era settings dialog currently closes it as though cancelled, so any other choices made there, such as which eras are listed and the label style, are lost. The user has to reopen the dialog and make them again. Renaming should keep the dialog open with the new name showing and every other choice intact. The main window's era combo box should show the new name either way.

Today cmdRename_Click in frmViewTime calls closeAfterEdit, which ends the dialog as edited and cancelled. In cmdViewTime_Click, frmSCR then takes the erasEdited path and reloads the dataset, discarding the unsaved selection and style. A rename changes only a label, with no change to order or membership, so that is too heavy. The dialog will instead set a renamed flag, rewrite the list item's text using the label style currently checked, and stay open. cmdOK will use the same style helper.

Back in frmSCR, I check erasRenamed before the cancel check, so the main window picks up the new label even if the user then cancels. I don't rebuild cboAge with cboAge_Set, which would reset the selection. Instead, refreshEraLabels rewrites each item's text in place through eraListMap, with a bounds check against both the combo count and the map size. It then recomputes the drop width, refills the compare list and repaints. The test should rename after changing the style and deselecting an era, confirm those choices survive, then press OK and check the state.